When a drag starts from the tree, Qt's drag loop swallows the release of the mouse button. The tree never hears that release, whether the drag is dropped on the tree, cancelled, or dropped elsewhere. Code that reacts to releases or node clicks, such as filters on the viewport and OnNodeClick handlers, sees nothing at the end of a drag. The tree should hear exactly one release of the dragging button, at the cursor, however the drag ends. If the platform delivers that release again later, it should not count twice. A move taken elsewhere must still delete only the nodes the drag carried, even when the release's handler changes the selection.

Today, when a drag ends, the tree calls EndPlatformDrag. That clears the drag states and also clears tsLeftButtonDown, tsMiddleButtonDown and tsRightButtonDown, on the reasoning that Qt's loop took the release so the buttons are up. It sends nothing, so the viewport never gets a MouseButtonRelease and OnNodeClick never fires for the point where the drag ended. Afterwards StartOleDrag deletes the selected nodes when the effect was a move and toAutoDeleteMovedNodes is set.

I want EndPlatformDrag to take a flag saying whether to send a button-up. The two drag-end paths, in StartOleDrag and DoVCLDragging, pass true. HandleMouseUp, for a pending platform drag that never started, passes false, because a real release is already being handled there. Before clearing the button states, I read which button was down, checking right first, then middle, then left as the fallback. I then synthesize a release at the cursor mapped into the viewport and send it to the viewport. Doing this through sendEvent, rather than calling the handlers directly, means event filters hear it too, which the demo's --log-mouse printer relies on.

Some platforms may still deliver the real release afterwards. I record the button in a new ReleaseHeardAfterDrag field of the mouse state. In answerViewportEvent, a release whose button matches the recorded one is swallowed, and the field is reset with std::exchange either way, so only one release is absorbed. A press also clears it, so a stale mark cannot eat the release of the next click. I clear the field just before sending the synthetic event, so my own release is not swallowed.

Sending the release before the auto-delete creates a hazard. The release's click handler may select another node, and DeleteSelectedNodes would then delete that node too. I replace the deletion with a helper that takes DragSelection(). If the sorted selection differs from it, the helper restores the selection to exactly the carried nodes under a SelectionUnlock, then deletes. If nothing was carried, it deletes nothing.

The ordering also matters for drops onto the tree. The drop moves rows before the release is heard, so the click lands on whatever row is now under the cursor.

The tests should cover five cases: a drop on the tree, a cancel, a drop elsewhere, a platform (VCL) drag, and a right-button drag with right-click select on. A dragLoop stub puts the cursor on a row. In each case I check five things:
- exactly one release at that point with the right button;
- one node click on the expected row, which is the next row after a drop into the tree;
- no button-down states left;
- Dragging() is false;
- a late release of the same button is not heard, but the next click's release is.

A second test does a move with multi-select, where the click handler adds the clicked row to the selection. It checks that only the carried rows are deleted and the newly selected row remains.